When a background worker hands the list view a large listing, such as tens of thousands of rows, the window freezes. The view takes every new row in one go, and with sorting on it re-sorts the whole lot before it answers again. Rows without an image also need their icon worked out up front for every row, even those nobody ever scrolls to. I want a long listing to fill in over a few event-loop turns while the window keeps responding, with the rows ending complete and correctly ordered, sorted or not. Rows without an image should get their icon from a cell's text only when drawn.

Today the adapter's change listener posts publishChanges, and that slot takes whatever the store reports in one step. On a reset, a column change or a shrink it resets the model and publishes RowCount() rows. Otherwise it wraps the whole span from rowsBefore to rowsNow in one beginInsertRows/endInsertRows. A listing of tens of thousands of rows becomes a single insertion, and the view, plus the sort proxy when a column is sorted, handles all of it inside one event-loop turn. Nothing caps that work, so the window stalls until it is done.

I'll split the work into publish(newRows), which returns whether rows are left over. In the insert path it stops at rowsBefore plus newRows when the gap is larger. In the reset path it publishes min(RowCount, newRows). The listener will post a new publishQueued instead. That calls publish(kRowsPerTurn), set at 4096, and posts itself again while rows remain, so events queued in between, such as input and painting, are handled before the next chunk. publishChanges stays a public slot but passes the size_t maximum, so direct callers still get everything at once. The 1 ms retry timer, used while a worker holds the rows, should go back to publishQueued so a put-off batch is also chunked. When publish finds nothing, or schedules that retry, it returns false so the chain stops, and the timer takes over in the retry case.

Another approach would be to feed the store to the view in smaller pieces from the worker side, but the worker shouldn't know about the view's pace. Chunking at publication also bounds each turn's sort work without touching the proxy. The main edge case is a reset followed by more rows. After the first chunk of a reset, the next turn has to see the rest as an insertion from the published count. Whether TakeChanges reports rowsBefore that way, and whether it keeps reporting leftover rows once the changes are taken, needs a check in ListRowModel. I expect the insert branch to carry it, since PublishRows records how far the view has got.

Icons come next. Rows with no image of their own, where RowImage is below zero, currently need an index assigned up front for every row. That is probably what ListRowModel's AssignMissingImages did, and its test goes with it. Instead the adapter gets setIconOfCell(column, iconOf) and calls it from data() for column 0 when the row has no image, passing the text of the chosen cell. Only drawn rows pay for it. data() reads cells under the rows' lock, so the header must warn that iconOf must not touch the list. ColourList keeps the column and the function, just as it keeps icons_, because each row model gets a new adapter; setRowModel passes them on. Callers that relied on AssignMissingImages need updating, which I still have to track down.

The header also needs allPublished(), true when PublishedRowCount reaches RowCount, so tests and callers can tell when the view has caught up. It also needs the `<functional>` and `<string_view>` includes, plus `<limits>` in this file.

A test should have a worker thread insert 10,000 rows at once. It then drives the loop with sendPostedEvents one turn at a time and checks after each turn that the view holds no more than turns × kRowsPerTurn rows, stopping once allPublished() is true. Finally it checks the full count and order. It should run both unsorted and sorted by a column, and repeat after a Clear and refill so the reset path is chunked too. The store tests should also keep covering LongestCells across every kind of row change.